The simulated BlueZ adapter has no way for a client to register its own LE advertisements, so broadcaster or beacon code can't be tested against it. Scanning also ignores a few things: the DuplicateData discovery filter, peripherals that advertise at their own interval, and raw advertisement payloads. Tests need to register advertisements and see which ones are active and which were logged across restarts. They also need to tell whether discovery is running and whether duplicate reports were asked for.

Right now the adapter exports only itself and the GATT manager at its path. SetDiscoveryFilter reads DuplicateData and then throws the value away. Scan() fires on one shared timer, context_.options.advertising_interval, and marks every in-range, wanted peripheral as sighted, so every beacon looks like it advertises at the same rate. I'll add an AdvertisingManager member next to gatt_, export it on the adapter path, release its advertisements in Withdraw, and give it an advertising() accessor so the simulator can list what is active. The registration log goes in the Context, owned by the stack, so it survives the adapter being torn down and rebuilt. For duplicates I'll store duplicate_data in each client's Filter and have Repeats() check whether any live session's filter asks for it. That way one client's filter can't linger after its session ends.

For per-peripheral intervals I'd rather keep a map from address to Timer, created when discovery first starts, than speed up the shared scan timer. A faster shared timer would still make every device advertise at the same pace. Scan() must skip peripherals that have their own interval so they aren't sighted twice. beacon_timers_ has to be cleared wherever scan_timer_ is cancelled: in SessionEnded and in Withdraw. Tests should check that a beacon is heard at its own rate, that repeats follow DuplicateData and stop once that session ends, and that Discovering() follows the sessions. They should also check that the advertising log survives an adapter restart while the active list is emptied.